An ACS settings archive can be imported when its users' card numbers don't fit in 32 bits, such as 2^32, 2^32 + 1001 or 2^64 - 1, whether written as bare numbers or as text. Readers and locks hold only 32 bits, so such a card would reach a lock as a different card. Importing an archive with users should refuse these cards instead of accepting them.

Today the import test covers, among other refusals, archives that fail the format or the uniqueness check: a non-object file and two users sharing card 5. An archive whose card is beyond 32 bits passes both checks. Uniqueness is now judged as the locks hold cards, so a card that cannot fit never counts as a duplicate. Import therefore has to refuse these cards explicitly when users are taken, and return the same bad-format result as the other refusals. I am doing that at import, not by rejecting the numbers when the settings file is loaded. A card stored earlier still has to load exactly as written so that a page can save back what it loaded. Provisioning handles such a stored card by leaving it out of the locks with a log line.

The test should cover the edges. 2^32 is the first value that doesn't fit. 2^32 + 1001 matters because its low 32 bits equal 1001, a real card. 2^64 - 1 is the largest value, and I include it both as a bare number and as a quoted string, since the card reader accepts both forms and a bare number that large is beyond exact double precision. Each case gets its own directory holding one acs.json with a single user. The test then checks that every one of these imports is refused, in the same way the existing refused cases are.